The main window's page check and the group window's group check each carry their own copy of the code that writes "(確認)" finding lines to the log and tallies errors, warnings and notes. Both should share one behaviour so the log format and counts cannot drift apart.

Today `TForm1::CheckGeneratedPage` and `TForm5::tbCheckGroupClick` each loop over their `TSourceFinding` list. For each finding they build a line with `FindingLine` using an identity path mapper, prefix it with "(確認) ", convert it with `ToCp932`, and add it to a log with `PlaceOfFinding`. Each then bumps a three-slot count indexed by `finding.kind`. The two loops are identical except for the log object and where the counts go. I will move this into a small helper in a new workbench UI header. It takes the log and the findings and returns a `std::array<int, 3>` of counts, so each caller keeps its own trailing blank line or summary.

Returning the counts instead of incrementing a caller's array changes one thing in `TForm1`. `check_counts_` becomes an assignment, not an accumulation, so I need to check that it was meant to hold only the latest check and that its type accepts a `std::array<int, 3>`. `TForm5` needs `<array>` available. Tests should pin the exact log text and place for each finding, and the counts per kind, including an empty list giving zeros.